When run with arguments that ask for a report or export of stored logs, the program should go straight to that front end rather than through the usual command-line parsing. Today these history requests have no dedicated route from main, so reports and exports of saved logs cannot be run from the command line.

Right now main collects argv into a QStringList, hands it to ParseCommandLine, and then either reports line.Error or carries on with the headless or windowed program. History reports and exports have their own argument syntax, and ParseCommandLine probably does not know it. Teaching ParseCommandLine those verbs would mix two grammars. I would rather check the arguments first with ui::IsHistoryCommand and hand off entirely to ui::RunHistoryCommand. It gets the arguments, the DOVA_VERSION string, and the raw argc/argv, probably so it can build its own Qt application object.

The history code sits under ui/, so the include and the early return both belong inside DOVA_WITH_WINDOWS. A build without windows keeps going straight to ParseCommandLine. The early return must come before ParseCommandLine, so history arguments never produce a parse error. Tests should check that history arguments skip the normal path and that its return code becomes the process exit code. They should also check that ordinary arguments still parse as before.